A clock callback cannot safely unregister its own registration. Unregistering erases the item, and with it the std::function whose body is still running, so the callback's captures are destroyed while it runs. Callbacks that stop themselves after a final tick hit this. I want a callback to be able to unregister itself or any other item from inside a tick without crashing. Unregistering the same item again should do nothing. Items unregistered during a tick must not run afterwards. When the last live item goes, the clock should still stop.

Right now `TSLClockGen::Tick` takes the write side and copies a pointer to every item in `items_` into a `due` vector. For each pointer it searches the list again with `find_if` to see whether the item is still present, and calls it if so. This handles a callback that removes some other item. It does not handle the case where the callback removes itself. `TSLClockService::Unregister` finds the item and erases it from `items_` straight away, so the `TSLClockItem` is destroyed, `std::function` included, while `live->callback()` is still on the stack. The lambda's state, and whatever it captured, is gone before it returns. The per-item `find_if` also makes a tick quadratic in the number of items.

The fix I want is to let the clock thread own the final erase of the item that is currently running. I'll add a `removed` flag to `TSLClockItem` and a `running_` pointer to `TSLClockGen`. `Tick` then walks the list by iterator. It skips items that are marked removed, sets `running_` around each call, and after the call either erases the item or advances. `std::list` iterators survive erasure of other elements, so a callback that unregisters a neighbour, even the next one, leaves `it` valid. The neighbour is erased immediately, and `std::next` moves on to whatever follows. The comment in `Tick` says registering and unregistering take the global write side, so only the clock thread touches the list while a tick runs. I'm relying on that rather than adding more locking.

In `Unregister`, if `clock->running_ == item`, only the flag gets set; every other item is still erased directly. A second unregister of an item that is already flagged has to return early, which the `found->removed` check does. The "still used" test for `lock.Unlink` must ignore flagged items. The emptiness check becomes `LiveItems() == 0` instead of `items_.empty()`, because a flagged item still sits in the list until its callback returns. When the last live item disappears, the thread is asked to stop and the clock is moved into `retired_`. That move does not destroy the clock, so the running `Tick` can still finish its loop and erase the flagged item.

I'll also narrow `mutex_`. It will guard only the search over `clocks_` and the final move into `retired_`, not the `Unlink` call and the list edits. Those are already serialised by the global write section, and holding `mutex_` across `Unlink` is probably more than it needs to protect. I still need to check that `Register` doesn't treat a clock whose only remaining item is flagged as live. Since such a clock is retired in the same call that removes its last live item, I think it can't.

An exception from a callback that has already flagged itself still leads to the erase, because the `removed` check comes after the try block. `running_` is reset on both paths.

Tests should cover these cases:
- A callback with captured state, for example a shared_ptr, unregisters itself. It must not crash under a sanitizer and must not run again.
- A callback unregisters the item that follows it, and that item does not run in the same tick.
- A self-removing callback also unregisters itself a second time, and the second call is harmless.
- The last item removing itself stops the clock.
- `Unlink` happens only when no live item for that lock remains.